A UDP destination can only be given as udp:EQUIPO:PUERTO. Frames sent to it carry no key, so the receiver cannot tell them from frames that some other sender puts on the network. The operator should be able to add a key after a comma, as 32 hexadecimal digits. The key must be tagged onto every frame sent to that destination. Bad keys must be refused with a clear message, and the key must never appear in the destination text the operator reads back.

Today the destination parser turns udp:host:port into a host and a port. On failure it gives an error that names the bad part, such as "equipo" or "puerto UDP". There is nowhere to put a key. The actuator now calls FijarClave on the frame output with FDestino.Clave(), and the receiver tool reads a key with trama::LeerClave. So the destination has to parse the key and hand it over as a trama::TClave with 16 Bytes. I mean to reuse the shared key reader, so both ends accept exactly the same spelling.

The key part follows a comma. Blanks after the comma are allowed, and hex digits may be upper or lower case. When the part is empty, the error mentions "clave". When it has the wrong length, the error says it needs "32 cifras hexadecimales". An all-zero key is refused with "todo ceros", because all zero is what the frame output treats as having no key. The readable text stays udp:192.168.4.1:4210 without the key, so logs and messages never show it. Each parse must start from a cleared key. Otherwise, reinterpreting udp:coche:4210 after a keyed destination would quietly keep the old key. That matches how the existing test already insists that nothing remains of an earlier error.

For tests, I add parameterised cases for each of these: a valid key, a short key, an all-zero key and an empty key. A separate test checks that 000102…0f is read as bytes 0 to 15 in order, and that a later destination without a key leaves all 16 bytes at zero.